Subscript checking in the text-I/O runtime uses bounds of 1 to 7 hardcoded privately in the checking code. The program keeps its own root count of 7 elsewhere, so the two can drift apart. The valid subscript range should come from the run's settings, so one place defines it and tests can change it.

Right now check_subscript compares the index against two file-local constants, first_subscript and last_subscript, fixed at 1 and 7. The program's own NUMROOTS of 7 is a second copy of the same fact. Nothing ties them together, so changing the array size in one place and not the other would silently break the check. The run already carries per-run settings through run_settings() for the buffer size and the exit pause. That is the natural home for the subscript bounds too. I'm moving runtime_settings, run_settings() and start_run out of run_frame into their own header, so the check can include that header alongside run_frame. I'll read the bounds from a subscript_bounds member on each call, keeping both ends inclusive.

With the settings split out, run_context's default settings argument becomes {} instead of program_settings. So I need to make sure a default-constructed runtime_settings still produces sensible bounds, and see where the program's real values are now supplied. The caller that dropped NUMROOTS probably takes its count from the new identity header; that needs checking. Tests should pin down that the first and last indices pass, that one below first and one above last raise subscript_error_code, and that the statement position is recorded first. They should also confirm that changing run_settings().subscripts changes the accepted range.